The installer decides whether a spreadsheet host is running by looking for an "XLMAIN" window and also by scanning every process on the computer for one named "quelstat". Because of that scan, a host that runs with entirely different settings, or any unrelated program with that name, blocks the install. Only hosts that share this installer's settings should count, since those are the ones whose start-up list it writes.

Right now hostRunning first walks platform::EnumWindows for a window of class "XLMAIN". If none turns up, it opens /proc and reads each numeric entry's stat line. Any process whose command name is "quelstat" and whose state is not Z makes it return true. That fallback is machine-wide. It was meant for a host that has not yet published a window, but it cannot tell whether that process uses our settings folder. Hosts publish their windows in the settings folder's run folder, so the window check alone already covers exactly the hosts whose start-up list we write. I'll drop the /proc scan and dirent.h and return false when no XLMAIN window is found.

A host that is still starting and has no window yet will no longer count. I accept that, because the wizard's welcome page re-checks while a person can answer. The header comment that mentions the process name has to go. The integration test that copies /bin/sleep under the name "quelstat" no longer proves anything. It should start a real host with the test's environment, wait until it answers, and then check that a silent install does nothing. Another test should pin down that the interactive wizard keeps waiting on the welcome page until hostRunning turns false.